Every merge rebuilds the case-insensitive marker index from scratch, even when a scheduled run merges an unchanged table again. The index should carry over between merges, yet later merges must still follow names the editor changed, variables removed, and variables added.

Today `MergeTemplate` builds a local `unordered_map` keyed by `string_view` on each call. It uses `SFoldedHash` and `SFoldedEqual`, which sit in an anonymous namespace in the merge source file. To keep the index across calls, it becomes a member of `CKolvaneEngine`. The engine header then has to name those hash and equality types, so they move unchanged into this text-ops header, next to `EqualFolded` and the fold helper they rely on. I keep the comment general, since other indexes keyed by folded text can use them too.

The hard part is knowing when the cached index is stale. The keys are views into each `m_szMarker`. Whenever the loop rewrites a marker because it no longer matches its name, the index is rebuilt. Adding or removing an entry changes a generation counter on `CScanVarList`, and the first merge always builds. A test should rename one variable, remove another and add a third between two merges. It should check that the old markers stay unreplaced and the new ones resolve.